The strict test-side ZIP checker rejects any archive that contains encryption. The salvager can now keep AES entries encrypted, so archives holding such entries fail the checker even when they are well formed. The checker should accept AES entries and check their framing, since their contents cannot be read without the password.

The header comment of this strict checker demands no encryption, and StrictEntry's method is documented as 0 or 8. The salvager now copies AES entries still encrypted, either kept intact or copied unverified. It writes them with method 99, flag bit 0 set, a carried 0x9901 block, and the version needed taken from the local header. The output rebuilt for such inputs must still pass this checker, or every test of the new AES path breaks. I cannot inflate or CRC-check such data without the password, so for AES entries the checker should only verify framing: local and central records agree and sizes and extents fit. It should not try decoding.

I will reword the contract in the header comment and note method 99 on StrictEntry. The parsing code itself probably needs a branch that accepts method 99 with the encryption flag and skips the inflate and CRC steps. I still need to check whether it should also confirm the 0x9901 block's presence. Traditional encryption must stay rejected. Tests should cover a salvaged AES archive passing the checker and a stored or deflated entry with a bad CRC still failing.